When the department table is read through the MDB Tools ODBC driver (the Access reader on Linux), every load first tries an ordered select. The driver cannot parse ORDER BY, and its parser complaints land on the terminal. The session needs to know which database product it is talking to, so that such drivers can be recognised and given the plain select from the start.

Right now SessionImpl connects, sets connected_, and returns. It keeps nothing about the driver, so callers cannot tell MDB Tools apart from anything else. LoadDept always sends "SELECT * FROM NUV_Dept ORDER BY PDeptID" and falls back to the plain select only after that fails. With MDB Tools that failure prints parser noise on the terminal on every sync run. Parsing the error text would come too late, because the noise has already been printed. So I'd rather ask the driver up front. Right after a successful connect I call SQLGetInfo with SQL_DBMS_NAME into a 256-byte buffer and store the result in dbmsName_. The result is exposed through a new dbmsName() override on OdbcSession.

If the call does not succeed, the name stays empty. The interface comment promises exactly that ("empty when the driver does not say"). Callers then keep the ordered-then-fallback path. The loader compares the name case-insensitively against "MDBTOOLS". Tests should cover both cases. A session reporting MDBTOOLS should send only the plain query, with no fallback. An empty name should send the ordered query first.